Timestamps across the app are bare int64_t nanosecond counts taken from a clock under the dmx layer. Mixing milliseconds and nanoseconds, or seconds and nanoseconds, needs hand conversions that are easy to get wrong. Time should carry its unit in its type, and the clock should live in a shared core location that every layer can use.

The output monitor view builds its OutputMonitor from monotonicNs() and samples it on each refresh. That value is a raw int64_t, so each consumer has to know it counts nanoseconds. OutputMonitor divides by kNsPerSecond to get a rate, and the benches multiply kTickPeriodMs by 1000000 or divide by 1e6 and 1e3. The clock also sits in dmx/clock.h even though the UI and benches use it. I am moving it to core/clock.h and switching it to return a std::chrono Nanoseconds through monotonicNow(). I prefer this to keeping int64_t with clearer names, because the compiler then catches unit mismatches and durations like kTickPeriod can be added directly.

This view file only needs the new include and the renamed call. OutputMonitor's constructor and sample() have to take Nanoseconds, and Rate has to store `at` as a duration. The bench helpers and every other caller of monotonicNs() need the same update, and the old header should go so no stale caller slips through. Tests should pin down that Rate::perSecond still gives frames per second for a known interval and returns 0 when no time has passed.